The launcher.exe we ship is a 32-bit image that is not marked large-address aware. On 64-bit Windows it therefore gets only 2 GiB of address space where it could have 4. It should carry that mark, and the existing checks of how Windows loads the image should cover it.

The PE image tests already load the shipped launcher.exe and check how Windows will treat it: a 32-bit GUI program with the NX-compat flag, relocations kept so ASLR works, and only system DLLs imported. None of them looks at IMAGE_FILE_LARGE_ADDRESS_AWARE in FileHeader.Characteristics. Without that bit, a 32-bit process on 64-bit Windows is capped at 2 GiB. The launcher is starting to handle large text and environment blocks and to report heap failures, so the extra room is worth having. The setting itself probably belongs in the linker options of the build, which still needs a look.

I will add a separate test instead of another assertion inside IsA32BitGuiProgramWithAslrAndDep. A failure then names the missing property directly. The test only needs to check that the flag is set on the loaded header. I will also update the file's header comment to list large-address awareness next to ASLR and DEP.